The code builds its fixed text in two styles. Most places use the older macro form, QStringLiteral("..."), while some already use Qt 6's u"..."_s literals. Window titles, object names, menu captions, serial settings, status text, and the strings in the startup, bench and test code should all use the u"..."_s form. One style makes the code easier to read and review. Nothing the user sees may change: captions, object names, the icon path, the serial settings string and the formatted status and report text must stay exactly the same.

Right now the main window's constructor, buildControls, buildMenu, setDesignCaptions, mStart_Click and endTransfer all wrap their literals in QStringLiteral. Examples are the "ZOL Print" title, the ":/zol/zol.png" icon, control names like "cmdFirstpage" and "txtVenster", the Dutch menu captions, the "2400,n,8,1" port settings, and the " (" and ")" around the page count in the status panel. The same file already calls namedFont with a plain u"Courier New" view, so two idioms sit side by side. The application entry point, the bench helpers and the bench driver use the macro style throughout.

Qt 6 offers the _s literal operator from Qt::StringLiterals. It produces the same compile-time QString data as the macro but reads like an ordinary string. That is why I prefer it to the other forms the code suggests. A QLatin1StringView would convert at run time wherever a QString is needed. A bare char literal relies on implicit ASCII conversion, which the project may well forbid. Every replacement is a mechanical one: the contents stay the same, and escapes like "\r\n" and the "%1" placeholders keep the same meaning inside a u"" literal. Calls such as u"COM%1"_s.arg(number++) behave exactly as before, and the apostrophe in "Alle pagina's" needs no change.

A few spots need more care than a search-and-replace. The bench report builds one long QStringLiteral from adjacent narrow literals that contain \u00e7, \u00e9, \u00e8 and \u00e4 escapes. In the new form every piece gets the u prefix and only the last one carries _s, because a suffix on one piece applies to the whole concatenated literal. In the same loop I'll swap QLatin1Char('0') for QChar(u'0') so the fill character matches the style. In the test, QStringLiteral(ZOLMETER_PATH) wraps a macro that expands to a narrow literal, and I can't put a u prefix in front of a macro name. So that call becomes QString::fromLocal8Bit(ZOLMETER_PATH), which also suits a filesystem path. The version string in main also moves to u"%1.%2.%3"_s with the same three .arg calls.

Each translation unit needs Qt::StringLiterals in scope. The two bench files get a using-directive near their includes. I still need to check whether this window's source and main already bring the namespace in, probably through a shared header, and add it where they don't. Otherwise the _s operator won't resolve and the build fails.

The shorter literals change line lengths, so clang-format will rewrap several statements. Examples are the addItem calls for mOpen, mSave, mExit, mStart and mAbout, the sBuf assembly in mStart_Click, and the progress calls in the bench driver. That churn is formatting only. I'll run the formatter rather than wrap lines by hand, so the style check stays clean.

Testing should pin down that nothing visible moved. The window title and icon path should be unchanged, objectName lookups like "frmZOLprint", "txtPageno" and "StatusBar1" should still find their widgets, and the port items should still read COM1 to COM4. The status panel should still read the stop text followed by the page count in parentheses. The bench report pages should keep their accented characters byte for byte, and the test must still launch the meter binary from ZOLMETER_PATH. A final search for QStringLiteral across the sources will confirm that no old forms are left.